The sorvel~ test for the get_info report of a default instance builds its own one-box patch and spells out the whole speaker-layout block of the report by hand. That block is probably the same text other ring panners print for their default square of four speakers. I want the test to say only what is particular to sorvel~ and share the rest, so one fix to the layout text covers every test.

Today ReportOfADefaultInstance makes a pd_host::Patch, adds a sorvel~ box, sends get_info at load, runs 64 samples and compares the console to a local Lines vector. That vector holds the header, the cartesian-control line and the central radius, followed by the interpolation time, the speaker count and four "hp n°" positions of a square. The last part is probably the same for every panner in the ring family, so writing it out in each test only invites copies that drift apart. I'm moving Lines into pd_host, next to an operator+ that appends one list to another, and adding console_of(box, message), which runs the same one-box setup and returns the console. The test then joins the sorvel~-specific head with a shared DEFAULT_SQUARE_REPORT from ring_report.hpp. I take the shared tail from the first differing line, the interpolation time, since the header and control lines are surely per-object.

The local Lines alias has to go and be replaced by using-declarations for pd_host::Lines and pd_host::operator+. Otherwise the name is defined twice, and the unqualified + on two vectors would not find the operator by lookup. I also need to check that the other test files that defined their own Lines still compile. console_of runs 64 samples when there is a message, as the old test did, so the result does not change. The byte escapes in the head have to stay exactly as they are, and DEFAULT_SQUARE_REPORT has to carry the same escaped bytes. The test should still require the full report line for line and in order.